The project file reader checks each objectives and traffic-tool value against bounds typed out as literals: 0 and DBL_MAX for ECAS, 0 to 100 for deferred asphalt, 1900 to 2100 for years, 0 to 365 for days, 0 to 1 for shares, 1 to 9 for lane factors, and the heave limits kept elsewhere. The entry boxes in the traffic tool and the objectives control repeat the same numbers separately. If one side is edited, the file can accept values the boxes refuse, or the reverse. The reader should check every such value against the same rule the boxes use.

Today ReadSelection and ReadToolSelection pass bare numbers as the minimum and maximum of each field. ECAS is checked between 0 and DBL_MAX. BB_Differed is checked between 0 and 100. The minimums of FR and So are 0. hadmis uses Cryomod::kAdmissibleHeaveMin and kAdmissibleHeaveMax. AnneeComptage runs from 1900 to 2100, and AnneeProjet from the counting year to 2100. Njrs runs from 0 to 365. The fractions g, FractVL and FractDirTrafic run from 0 to 1. Each lane's FS runs from 1 up to 2 on lane 1 and up to 9 on the other lanes. The windows that edit these values have their own copies of the same figures, so nothing ties the two together.

The objectives header already has kObjectivesRules, a constexpr table of named ValueRules with g, FractVL, FractDirTrafic and more, plus a lookup ObjectivesRule(name) that fails to compile on a name the table lacks. I will add an FS entry from 1 to 9, and a separate kFirstLaneFactorMax of 2 for lane 1, because a single rule cannot describe that lane's narrower ceiling. The reader then takes every bound it can from ObjectivesRule. It depends on the table holding matching entries for ECAS, BB_Differed, hadmis, AnneeComptage and Njrs, and on those entries carrying the same numbers as before. The lookup is a compile-time failure for a missing name only where the rule is a constant, and the reader's lookups are not constants. The values still need a look, however, because a rule that differs from the old literal silently widens or narrows what a file may hold.

I could keep the literals and add a comment pointing at the boxes, but that only shifts the drift into comments. A one-off constant per field would also work, but the rule table already exists for this purpose, and using it gives the reader and the widgets one vocabulary. Where a rule has only half a meaning for a field, I use only that half. FR and So take the rule's minimum but keep kRoadFactorMax and kStandardDeviationMax as maximums. TF in the factor section still uses 0 and kTruckFactorMax. The DJMA fields and OptTF keep their integer-range bounds.

Some cases need care. AnneeProjet's lower bound stays the file's own counting year, and only its upper bound comes from the years rule. I will note that the project year is never before the count's, matching its spinner. I bind the years rule to a local reference so both reads share it. Lane 1's FS keeps its 2 ceiling through kFirstLaneFactorMax, even though its box is locked at 1, because existing files may carry values up to 2. The fractions are stored as 0 to 1 in the file but shown in percent. The widgets therefore need a helper that scales the rule's maximum by 100, while the reader uses the raw rule.

Several other places must change to match. In frmECAS, kFirstYear and kLastYear come from the AnneeComptage rule, and the Njrs, g, FractVL and FractDirTrafic boxes take the rule, scaled by 100 where they show percent. ctlObjectives builds nmbBB_differed from the BB_Differed rule. The FS boxes should also be checked against the new entry and the lane 1 constant.

A test should show that reading a file at each bound still succeeds and that one step past it is refused with the same message as before. The cases to pin down are: FS on lane 1 at 2 accepted and above 2 refused; FS on lane 2 accepted at 9; AnneeProjet before AnneeComptage refused; a missing BB_Differed giving 0. A compile-time or unit check comparing each box's limits with the reader's rule would keep the two from drifting apart again.